Rebuilding a file from its diskette pieces is slower than it needs to be. Every piece is copied to the output in 32768-byte steps, one read and one write each. Transfers that small probably go through the platform's own file buffer instead of straight between the files and the kernel, so a large rebuild spends time on copying it does not need. The piece should move in larger transfers. The progress display should still update once per 32768 bytes, and the rebuilt file must be byte-for-byte the same as before. The splitting side needs the same speed-up.

Today `copypiece` loops while `xeof(piece)` is false. Each pass reads up to `blocksize` bytes into `databuffer`, which is exactly one block, writes them to `output`, takes them off `remaining` and redraws the progress line. The block is both the transfer unit and the progress unit. That ties each read and write to 32768 bytes, which is probably small enough to pass through the platform's buffer. I want to separate the two. The buffer grows to a few blocks, `transferblocks` of them, and each read asks for the whole buffer. After the write, I step through what arrived in block-sized slices. For each slice I subtract `std::min(blocksize, bytesread - done)` from `remaining` and redraw. The display then advances the same way it always has, and the last partial block still counts only its real size. Keeping one redraw per block is better than one redraw per large transfer, because the bar would otherwise jump in coarse steps.

I drop the `xeof` test. A short read ends the loop instead: if fewer bytes than `sizeof databuffer` come back, the piece is done. I should check that `xread` only returns short at end of file. When a piece is an exact multiple of the buffer size, there is one extra read returning zero. It writes nothing, redraws nothing and ends the loop, which is harmless. `remaining` can still go below zero when a piece holds extra bytes, as before.

The splitter needs the same treatment. There, each transfer must still respect both `remaining` and `freespace`, so it moves the largest whole number of blocks that fits, capped at `transferblocks`, with a redraw per block. Tests should cover pieces that are empty, shorter than a block, exact multiples of a block and of the buffer, and of uneven length. Each case should check that the output is identical, that `remaining` ends correct, and that the redraw count stays one per started block.